Working out how many bytes a field of the design file takes lives only in a test helper. Fuzzing code outside the tests now needs to find each stored number's offset in a saved file. The width should come from the design-file code itself, so tests and fuzzers agree with the format.

Today FieldWidth sits in the test namespace as an inline function. It switches on the field's type: four bytes for Int32 and Float32, one for Byte, eight for Float64. A String takes a length prefix plus its text. The prefix is one byte when textLength is below 0xFF, three when below 0xFFFE, and seven otherwise. The new fuzz helper that lists stored numbers walks DescribeLayout and needs these same widths to get offsets. Copying the switch a second time would let the two copies drift apart from each other and from the real format.

So I am moving it next to LayoutField in the design-file header as a constexpr function with the same body, including the fallback return of 0. The test header then only pulls it in with a using-declaration, so LayoutBytes and the other test callers keep working unchanged. A test should pin the string prefix boundaries at 0xFE/0xFF and 0xFFFD/0xFFFE. It should also check that summing the widths over a layout gives the size of the saved file.